While a recorder operation runs, such as a legacy analysis started from the legacy menu, the measurement starts are still reachable: F2 (real time), the "Terh" button, the "Terheléses EKG" menu entry and the server measurement button. Using one of them mid-operation must not open a measurement window or talk to the recorder. Each should be refused with the usual device-busy message, and the running operation should finish undisturbed. This matters all the more now that connecting enables these buttons straight away.

Connecting brings the recorder online and makes F2, download and "Terh" usable at once. Those buttons therefore stay clickable while the recorder is busy with something else. The download path is being made to refuse F2 and the server measurement with DeviceBusyText. The legacy operations, such as the analysis, need the same guarantee. Each start point probably needs to check the busy state itself and show the busy message rather than open its window. A disabled button is not enough, because the stress test can also be started from a menu action, and the server measurement has its own path. Toggling every control on and off around each operation would be easy to get wrong. A single check at each start is cheaper and covers all the entry points.

The edge case I care about is a start that slips through and opens a modal dialog. That would block the event loop and hang the test instead of failing it. So the test runs a timer that records the objectName of any active modal QDialog and rejects it, which turns a fault into a readable failure. I also assert that form->realtimeWindow stays null after each start.

The test connects and asks the emulated recorder for an analysis that probably lasts about 800 ms, with analysisMs raised to 3000. After 200 ms it fires all four starts. Then it checks, in order, the messages shown: "Analyzis started!", one busy text per start, then "End of analyzis 0" and "End of analyzis, got answer". It also checks that the recorder still reports 236 frames, so the refused starts did nothing to it.